A chronograph download still lets a misbehaving device use too much memory. It can send endless long lines, each kept up to 4096 characters, and up to a million of them. Overlong lines should be cut far shorter. A runaway stream should also stop at the row count the old table format could hold.

Today kMaxReceivedLineLength is 4096 and kMaxReceivedLines is 1,000,000. Those bounds stop a device that never sends a line feed from growing a single line forever. A device that sends nothing but long lines can still make the reception hold on the order of a few gigabytes before the line cap applies. A real shot line is only about a dozen characters, so 256 characters per line leaves plenty of room. Capping lines at 65,535 matches the rows the old table format counted, so any download fits what the table can save, and it is still far more shots than a chronograph stores. I lower the two constants rather than adding a byte budget, because the limits are already enforced through them.

I also reword the comments. Long lines keep only their start, and lines past the cap are dropped until the transmission ends. The two header lines count toward the 65,535, so 65,533 shot rows remain. Tests should cover both cuts. A 1000-digit value after "1 " should keep 254 digits, which is 256 characters in all, and the following shot should still arrive. A 70,000-line transmission should yield exactly the rows the cap allows, and the last row should hold the right number and value. I still need to check how the table counts rows against this cap, since a test may expect one more row than there are shot lines.